When compute_batch is given a huge thread count, such as 2**32 - 1, it starts one worker thread for every sample, up to the number of samples. That makes a large batch far slower for no gain, because the work is CPU-bound. Requests for many more threads than the machine has cores should be capped, while 0 still means "use the hardware concurrency".

Right now compute_batch replaces a threads value of 0 with max(1, hardware_concurrency), but it takes any other value as given. The only bound is the sample count, through ranges = min(threads, samples.count). So asking for 2**32 - 1 threads over 10^5 samples creates about 10^5 ranges and starts one thread per range. Each thread adds start-up cost and none adds throughput on CPU-bound work. The fix is to cap the request before ranges is computed, which keeps the per-range errors vector and the split of samples working as they do now.

I cap at max(cores, 64) instead of cores alone. Someone who asks for a moderate oversubscription on a small machine still gets it, and the absurd values go away. The cap applies after the 0 substitution, so 0 still gives cores. A test should ask for a very large thread count on a big batch and check that the results match a single-threaded run. It should also check that 0 and small counts behave as before.